The point-grid benchmark only measures the per-value path of clsDATEN: storing PX and PY for every point with one DVTS call each, compared against a floor of the same rows inserted by one prepared statement. clsDATEN also has a list write that stores a whole column of values in a single call, and nothing measures it. We want that case in the same benchmark run, reported in the same way with the row count and the ratio to the floor. Then we can see how a bulk column write of the grid's size compares with the floor and with per-value storing.

The benchmark today has two cases. BM_PointGrid_Floor_PreparedInsert inserts kPoints rows through one prepared statement and sets floorSeconds. BM_PointGrid_clsDATEN_DVTS drives clsDATEN once per value. The header comment says the per-call cost is what a user waits for on "OK". The list write DVTSF stores a whole column in one call, so its own loop is where the cost per row shows up. That loop is what I want to time next to the floor. Other callers are also moving toward bulk row handling, for example the point grid now builds flat polygon-point records, so the list write's cost matters more than before.

I'll add BM_ListWrite_clsDATEN_DVTSF and keep the existing structure. Setup runs inside PauseTiming: a fresh project file, write-ahead log turned on, and a clsDATEN bound to table G2_2 with ID 1 and KEN 'D'. The timed part is a single DVTSF call for column PX. It gets kPoints float values filled from px(i) and a key description of IDOBJEKT 11 with PKTNR as the running key. The values are built once, outside the loop, so building them is never timed. As in the other cases, I time with steady_clock around the call. I could rely on the framework's own timing instead, but the manual total has to match how x_floor is computed for the DVTS case, or the ratios won't compare. Closing the connection also happens while timing is paused.

Edge cases: if DVTSF returns false, I call SkipWithError and break, so a failed write never reports a time. x_floor is set only when floorSeconds is positive, which depends on the floor case having run first. Registration order gives that, and I'll register the new case last with 5 iterations like DVTS. The counters should pin down that rows equals kPoints. The header comment also needs a line saying that a list write stores a whole column in one call.